Comparison mode only accepts people as report files or as typed-in birth data, even though those people are often already clients in the client book. I want to name a stored client as either or both operands of --compare (a client: operand, the same way clients are named elsewhere) and have the comparison read their birth data from the book. A comparison is a reading like any other, so each client compared should keep it in their history, noting the date of interest and whom they were compared with. Without this, the book's history misses readings the practitioner actually gave.

Today CompareRun::person either opens a report, when the operand has a report extension, or parses the operand as typed text. CompareRun::run returns Failure as soon as either person cannot be produced, then prints the comparison as JSON or text and returns whatever writeAll returns. Nothing touches the book. So I need CompareRun to own a book accessor built from options.book and the streams. I should check whether that accessor opens the book lazily, so that plain report or typed comparisons are not affected.

In person I check for the client prefix first, look the client up, and convert it with book::birthDataOf. The lookup reports its own exit status, for example for a missing client or an unreachable book. Returning plain Failure would lose that, so I keep the status in m_refusal and have run return it. That member must default to Failure in the header, because the report and typed paths still just return nullopt. The report path folds accents inside openReport. A client's stored names do not go through it, so when foldAccents is set I run countedName over the first, middle and last names myself. I also note which side each client is on. Comparing the operand's address with m_options.compareFirst is enough, because run passes the option members themselves.

History is written only after the output succeeds, so a failed write never leaves a reading the user did not get. For each recorded client I build one HistoryEntry: the current UTC time, the system key, the date of interest as a QDate, and "comparison with " plus the full name of the other side. If the same client is on both sides, they get two entries, each naming themselves, which seems acceptable. The first failing record stops the loop and its status becomes the exit status. That can leave the first client recorded and the second not, so I need a way to surface it.

Elsewhere, commandLineClash has to treat the book file as an input whenever either compare operand starts with the client prefix, so it cannot collide with an output. Tests should pin down several things. A client operand must give the same output as the equivalent typed person. Both clients must gain exactly one history entry with the right wording and date of interest. An unknown client must exit with the book's refusal status, not a generic failure. Accent folding must apply to client names. No history should be written when output fails.